When tomo2mesh is given a volume whose iso-surface is not a head's skin, such as a lattice or a noisy scan, the contour can come out with far more triangles than were asked for. The run then sits in the reduction step for minutes and uses gigabytes of memory before it produces anything. It should instead stop right after the surface stage with a clear error. The error should give the triangle count and the limit it went over, and suggest that the input is probably not a skin.

Today main contours the field with contourSkin and reports the surface stage with its polygon and point counts. It then goes straight on to smoothSkin and, after that, to the reduction toward options.triangles. Nothing checks the contour's size first. A real head's skin comes out of cells sized for the wanted triangle count, so it lands near that count: about a million for ch2 at 0.5 mm with --triangles 1000000, and at most 40,000 on the coarsest cells. A lattice or a noisy volume gives many times that, and the smoothing and reduction that follow are what cost the minutes and the memory.

I will put the check right after the surface is reported and before smoothing, so that none of the expensive work runs. The limit is a multiple of the wanted count, TRIANGLES_OVER_WANTED at 4. It has a floor of MIN_TRIANGLES_LIMIT at 250,000, because small --triangles values on coarse cells can give skins a few times over what was asked, and a purely relative limit would reject those. I take the larger of the two. The product is done in vtkIdType, the type of the polygon count it is compared with, though 4 × 50,000,000 would not overflow an int. The comparison is strictly greater than, so a surface exactly at the limit still goes through. std::max needs <algorithm>.

The message goes through fail. It names the input, the triangle count, the limit, and how the limit was formed, so that a user can see the rule and raise --triangles if the volume really is a skin. Tests should cover three things: a synthetic lattice volume fails at the surface stage with this message, a normal head at the default settings still passes, and a small --triangles value uses the 250,000 floor rather than four times the wanted count.